The settings pages (the monitoring page and the fan page, possibly others) each repeat the same setup: a dialog font at the page point size, a filled white background, and placement of controls in dialog units converted to pixels. Because the code is copied per page, the pages can drift apart visually. All settings pages should share one look and one placement rule, and look exactly as they do today.

Right now the CMonitoringDlg constructor builds units_ from DialogUnits::DialogFont(kPagePointSize). The body then sets the same font on the widget, turns on setAutoFillBackground, and copies the palette with Window set to Qt::white. CFanDlg does the same thing, and both CreateControls methods define an identical place lambda that calls setGeometry(units_.ToPixels(...)) on the rect's fields. I want a small shared header in the fan area with two helpers. MakeSettingsPage(widget, pointSize) applies the font, fill and white palette and returns the DialogUnits. PlaceControl(widget, units, rect) does the geometry conversion. Returning the units lets units_ stay initialized in the member-initializer list, so I don't need a default-constructible DialogUnits or a later assignment.

There is one ordering detail. The helper runs on *this while the object is only partly built. That is fine here because QWidget(parent) is already constructed, and the helper only touches QWidget state, not members of the derived class. I'll keep the local place lambda so the call sites stay as they are. Both pages need the new include. A check should confirm that each page's font, autoFillBackground flag, Window color, and a sample control's pixel geometry are unchanged.